When the main window closes, shutdown blocks inside the close handler. It spins a nested event loop and polls until the companion windows finish their close effects. The farewell should still come after the companions have gone, or after a time limit if an effect gets stuck, but without the nested loop and the polling.

Right now `closeEvent` sets `m_shuttingDown` and calls `unloadAllWindows(objectName())`. That calls `Companions::unloadAll(keep)`, and `waitForClosingWindows` then runs a `QEventLoop` that polls `anyClosing()` every 10 ms, with a 3000 ms cap. The farewell and `discardAll()` come next, and then the event is accepted. The nested loop is the problem: it re-enters event handling from inside a close event. The `keep` filter only ever served this one caller, so I can drop it and let `unloadAll()` unload every kind.

Instead, `closeEvent` will ignore the event and start the unload. It arms a 3000 ms single shot to `sayFarewell`, and it registers a callback through `Companions::whenAllClosed`. That function calls back at once when nothing is closing. Otherwise it connects a queued handler to each closing window's `destroyed` signal, so a dialog never opens inside a destructor. `sayFarewell` guards itself with `m_farewellSaid`, so whichever path fires second does nothing. It then calls `close()` again, and `closeEvent` accepts this time. Tests should cover three cases: a single farewell whether the timer or the callback fires first, an immediate farewell with no companions, and a repeated close request while waiting doing nothing.